When a send from the command line fails partway, say because the link drops or the cutter resets, the only way on is to send the whole job again from the start. The objects already cut get cut a second time, which wastes material and can ruin the work. The send command needs a way to start the job again from a given object, cutting that object and the ones after it exactly as the whole job would. After a failed send it should also say which object to start again from.

Today the send command in this file parses its options, builds a CuttingRun, and calls StartSend with only the callbacks. The run always streams the whole job. When the stream fails, Send just maps the result to an exit code and prints nothing about how far the cutter got, so the user has no way to pick the job up again. The send side of the run has to take a starting object and report a resume point. This file has to pass the first through and print the second.

I add one option to TakeSendOption, --from-object K, stored as a std::size_t that defaults to 1. It joins the group of options that report "needs a value" when no value follows. I parse the value with std::from_chars, which needs <charconv>. I require the whole string to be used up and the number to be at least 1. That turns away "0", "3x", an empty string and negative input, and the error message echoes the bad text. I take the value as an object number, not as a byte offset. Objects are what the user sees, and the run's cutting order numbers them from 1. A byte offset would let someone resume in the middle of a command.

The help text has to spell out the meaning clearly. The resumed send is the job's start, then objects K onward exactly as the whole job has them, then the job's end. One past the last object is allowed and sends only the frame and the end, which covers the case where every object was confirmed but the ending was not. Any number beyond that is rejected by the send job itself with a NothingToCut result and a message. I don't bound-check it here, because the object count isn't known until the layout is built. The send job assembles the full stream first and then cuts it down, so the resumed objects carry the same points. That matters, since blade compensation state could otherwise differ.

After the run ends, Send asks run.LastResumeOffer(). The send job fills that in only when the stream failed and clears it when a new send starts, so a cancel or a finished send prints nothing extra. PrintResumePoint writes to stderr. If firstUnconfirmed is past objectCount, it says that all objects were confirmed but the end of the job was not. Otherwise it names the object that was not confirmed in full, out of the total. Both messages give the confirmed byte count, cast to unsigned long long for %llu, and a final line says which --from-object value to use. The K printed is the same number the option accepts, so the user can copy it straight over.

Edge cases: a default of 1 must behave exactly like today's send, which is why the request field and the StartSend parameter both default to 1. A repeated --from-object just overwrites the earlier value. The offer is printed after the Cancelled and Finished messages. It should appear only for failures, so I rely on the send job's rule about when it fills the offer rather than checking the result here.

Tests should pin down the parsing: 0, a trailing letter, a missing value, and a valid number. They should check that a send against a peer that reads part of the stream and then resets prints a resume line with a K. Sending again with that K should deliver the frame plus the objects from K onward, byte-identical to the matching part of the full stream. One past the last object should send only the frame and the end, and any larger number should end with NothingToCut.